The card table can show a reading, but it cannot save it as a PDF or print it. Users want both: a PDF on A4 paper and a printed page that carry the spread's name, the person's name, the title of every card drawn and the cards' pictures. The page that renders the reading for PDF or print must be as locked down as the on-screen view. That means only local files and data, no scripts and no remote content, with pictures still loading.

Right now HtmlView's constructor locks its page down on its own. It installs a LocalOnly request interceptor on the profile through keepLocal, which blocks any URL whose scheme is not file or data. It also turns off JavascriptEnabled and LocalContentCanAccessRemoteUrls and keeps AutoLoadImages on. All of this sits in an anonymous namespace in this file, so no other page can reuse it. Saving a reading as PDF and printing it will probably go through a separate web page, and that page needs exactly the same limits.

So I am moving the setup into a shared helper, makeDocumentOnly, declared in pdf/DocumentPage.h. HtmlView just calls makeDocumentOnly(*page()), and the PDF and print code can call it too. I also drop the QWebEngineSettings and QWebEngineUrlRequestInterceptor includes here. Copying the interceptor into a second place would let the two policies drift apart. One thing to keep in mind: keepLocal remembers its interceptor in a function-level static and installs it only on the first profile it sees. The shared helper should still cover every profile that a document page uses. Everything else in this constructor stays as it is: the context menu stays disabled and m_loading is still tracked from loadStarted and loadFinished.

CardTablePage gains savePdf and print actions, plus a PrinterChooser that tests can replace. The tests should read the saved PDF with poppler's tools. They should check that the paper is A4 and that the text includes the spread title and "Name: Anna Maria". They should also check that every drawn card's title appears, matched so that "Title 1" does not match inside "Title 12", and that the card pictures are embedded. That last check confirms local images still load under the locked-down page.